Picking a file through the attach dialog and dropping a file onto the window each carry their own copy of the "can an upload start now?" checks. They must stay identical: a beep while an upload runs, and an alert when no room is open. I want one shared definition so the two paths cannot drift apart.

Right now attachFile and attachDroppedFile each start with the same two guards. If uploading is set, they call platform_.beep() and return. If currentRoom is empty, they call platform_.runAlert with the "먼저 채팅방을 열어주세요." message and return. Only after that does each go its own way: one opens the file panel, the other checks the dropped path. Anyone who edits one copy can easily forget the other. I'll move both guards into a private helper that returns false after beeping or alerting, then have both entry points return early on false. The declaration goes in the header with a short comment. A parameterised helper that also takes the path would be a poorer fit, because the picker has no path until after the checks run.

The order has to stay the same, uploading checked before currentRoom, so a busy upload still beeps and never alerts. In the dropped-file path an empty path is still ignored only after the guards pass. Tests should drive both entry points with a fake platform and cover three cases. During an upload there should be exactly one beep and no alert. With no room there should be one alert and no open panel or upload. With both conditions fine, the panel should open (for the picker) or the upload should start (for the drop).